When tunerun cannot use one of its input files, the outcome is uneven. A missing file is named with its reason. An executable shorter than its header only makes the program exit with code 1, and no test pins down a message for it. Folders, pipes and files far larger than memory have no defined outcome at all. A file bigger than memory could be read until memory runs out. Every file failure should end with exit code 1 and one line of the form "path: reason". No output should be created when an input is at fault. An oversized game file should be refused before any of it is read.

Today run_tunerun loads its inputs with load_executable_image and then load_sound_archive. Either one returning false makes it return EXIT_FAILURE_CODE at once. Any report comes from inside those loaders. The tests pin down only the "No such file or directory" line for a missing input. For an executable shorter than its header they check just the exit code and that no audio appears. Nothing bounds how much the loaders read, so a game file larger than memory is probably read until memory runs out.

The core input_file code already has what I need, since the wavebake tests rely on it. read_whole_file takes a memory limit and reports "too large to hold in memory". It names a folder as "Is a directory" rather than trusting the length the folder reports. I will route tunerun through it. A small load_game_files reads the executable whole into g_exe, lays it out with lay_executable_image, and then reads the archive into g_sound. It returns the first failure's report, or an empty string, and run_tunerun writes that report to errors before returning. The short header becomes its own report through input_failure, built from EXE_HEADER_BYTES so the text can't drift from the real header size. Because the steps run in order, a bad executable is reported before the archive is looked at. I still need to check whether the old loaders have other callers before I retire or keep them.

I could keep the old loaders and add size checks inside them. But they take no limit and report on their own, so the one-line rule would stay spread over several places. I will make the memory limit a parameter of run_tunerun instead of computing it inside. main passes physical_memory_bytes(), which needs the input_file header there. A test can then pass a small limit and avoid a huge file. A file of exactly the limit must still load, and one byte less must fail.

Several edge cases need attention. A folder can claim a length far beyond memory, so it must be named as a directory, not refused as too large. A pipe cannot be sized by seeking and should come out as "Illegal seek". In the test, a writer must hold the fifo open with O_RDWR, or opening it to read would block. For the real-memory case I make a sparse 2^40-byte file with ftruncate. I skip the test when the machine has at least that much memory or the filesystem won't make the file, and I try it as both executable and archive.

Output failures need the same treatment. Besides /dev/full for the audio, the trace and the log, I want a genuine "File too large". A shared fixture helper, run_program_with_file_size_limit, runs the program under /bin/sh with XFSZ ignored and `ulimit -f` set in 512-byte blocks. The write then fails with EFBIG instead of a signal ending the program. The wavebake tests use the same helper. Their folder-as-events case gains the "Is a directory" message.

I will fold the separate failure tests into one table. Each case gives the arguments, the exact single-line message and exit code 1. Input cases also assert that no audio, trace or log exists, and outputs are removed between cases. The /dev/full rows are added only where that device exists. A direct call to run_tunerun with limits of size−1 and size pins down the boundary.